SpanRects turns column spans into rectangles, but its cost follows the height of what it covers, not the number of rectangles it returns. It allocates a per-row table over the whole vertical range of the spans, and it loops row by row whenever rows start or stop being covered. Tall spans, or spans with rows far apart, therefore use much memory and time even when the result is a handful of rectangles. The rectangles it produces should stay the same, but both memory and work should grow with the number of rectangles, so the function holds up on tall or sparse inputs.

Today SpanRects sorts the spans by column, then finds the lowest top and highest bottom over all of them. It allocates a vector `start` with one entry per row in that range, each holding the column where that row's current run began. For every column it builds `current`, the column's rows as sorted runs. It calls `Difference` to find the rows that were covered in the previous column and are not covered now. The `end` lambda walks those rows one at a time, grouping neighbours that share a start, and emits a rectangle per group. A second `Difference` finds the newly covered rows, and their start is written row by row. So memory follows `highest - lowest`, and time follows the number of rows that change, however few rectangles come out.

The fix is to stop keeping state per row. The only thing that matters is which contiguous stretches of rows are covered and since which column. I keep a sorted list of bands, each with a top, a bottom and a start column. That is exactly one open rectangle per band. When a new column arrives, I walk the bands against `current` with a moving index. Each part of a band still inside a current run is kept, with its start unchanged. Each part not covered is emitted at once as a rectangle ending at `previousX`. Then I rebuild the band list by merging the kept pieces with `current`: the rows of a current run that fall before, between or after kept pieces become new bands starting at `x`. Both passes are linear in the bands plus runs, and emitting a rectangle is a single `emplace_back`. With this, both `Difference` and the per-row start table can go.

I could instead keep `Difference` and just replace the `start` vector with a map from row to start. That still touches rows one by one and keeps the grouping loop. Bands carry the start directly, so grouping comes for free. A kept piece of a band keeps its old start, and a fresh stretch gets a new one. Where an old band splits around a gap, each piece ends or continues separately, which matches what the per-row grouping did.

Edge cases. A column that does not directly follow the previous one (`x != previousX + 1`) must first close every band at `previousX` and clear the list. For the first column, `previousX` is `INT_MIN` and there are no bands, so nothing should be emitted. The old code called `end` on an empty `previous` there, and I drop that call rather than carry it. After the loop, every remaining band closes at the last column. Inside the band walk, I must stop as soon as the current runs are exhausted or the next run starts below the band's bottom, and end the rest of the band. A current run can span several bands, and a band can span several runs, so the index `c` must not reset per band. Likewise `k` must not reset per run.

The old grouping merged touching rows with equal starts within one ended stretch. The new code never joins two adjacent bands that happen to share a start. That matches only if the existing merging step that builds `current` joins touching spans. It probably does, but I need to check that condition (overlap versus adjacency) so the output does not split differently. The order in which rectangles are appended may also shift slightly.

Tests should compare results as sets of rectangles on several inputs: a single tall span at extreme row coordinates, to cover the memory case; columns with gaps between them; a band that splits into two runs and later rejoins, where the middle row starts later; runs that grow upward and downward; and unsorted input. The result's union should equal the input coverage with no overlaps, and the rectangle count should match the per-row reference on the shared cases.